Writing the configuration can hang, or write a line that the next start misreads, when the working file name is unusual. Some non-UTF-8 byte sequences in the name make the editor loop forever on exit, or turn a byte into a quote. A directory whose name holds a quote or a line break shifts every number after the path field, so screen mode and colour depth come back wrong. Reading a large or damaged configuration file also takes unbounded time. I want any file name to produce a line that keeps the mode intact, and reading to stop after a small fixed amount.

Today `write_config` builds the remembered path with the library's `replace_filename(path, filename, "untitled", sizeof(path))`. That call decodes its input as UTF-8. A file name is just bytes, and some invalid sequences send it into an endless loop, such as "\xff\xab". Others come out changed, such as "\xa2", which becomes a quote. On the reading side, `config_init_parser`, `config_blank`, `take_char` and the string and punctuation branches of `config_get_token` each call `fgetc` directly. Nothing limits how far they read. A quoted string that never closes, or a very long run of digits or blanks, is read to the end of the file however large it is.

For the path, I replace the library call with a small byte-level helper. It finds the last '/' with `strrchr`, copies the directory through that slash, and appends "untitled". No decoding happens, so every byte survives unchanged, and valid UTF-8 such as "é" passes through too. The buffer is 511 bytes. If the directory plus "untitled" plus its terminator would not fit, I drop the directory and write "untitled" alone, so the output is never truncated in the middle. The quoted field has no escape syntax, because the tokenizer simply reads up to the next '"'. A path containing '"', '\r' or '\n' therefore cannot be written faithfully. Rather than invent an escape that older readers would not understand, I fall back to plain "untitled" in that case. Losing the remembered directory is cheap, while misparsing the mode is not.

For reading, I send every character fetch through one `next_char` that counts bytes. Once the count reaches a constant `CONFIG_MAX_BYTES` (4096, declared in the header next to `CONFIG_TEXT_SIZE`), it returns EOF. The counter is reset in `config_init_parser`. I could check the file size up front, as the score loader does with `fstat`, but that would only reject files, not bound the loops. Putting the limit at the single source of characters covers every loop at once, and the tokenizer's existing EOF handling already ends strings and numbers cleanly. A real configuration is one short line, so 4096 bytes is generous. The file's header comment should also say that nothing past that limit is read.

One edge case is a number whose digits run past the limit. The number branch should end at the synthetic EOF and yield a CONFIG_NUMBER, followed by CONFIG_EOF. The same applies to an unterminated string, which yields CONFIG_STRING and then EOF. Another is "7", then exactly `CONFIG_MAX_BYTES` blanks, then "9". The 9 must never be seen, so the second token has to be EOF.

Tests should pin down two behaviours. First, for each tricky name, `write_config` writes the exact expected line and reading it back restores mode 8 800 600 0. The names to cover are a directory containing a quote, one containing LF, one containing CR, the "\xa2" case, a name with "\xab\xab" and "\xff\xff\xff", and a UTF-8 name. Second, for long unterminated inputs, the tokenizer returns the expected first token, then EOF, and `ftell` stays at or below `CONFIG_MAX_BYTES`.